Finding the bounding box of marked pixels in a mask is slow on wide pages. Each row that has any mark is scanned backwards one byte at a time to find its last mark. On wide, sparsely marked masks that scan costs a lot. It should be faster, and the resulting box must stay exactly the same.

Today `MarkedBox` uses `FirstMark` to find a row's first mark. Then it steps `last` down from `w` while `last > box.right` and `row[last - 1] == kNoObject`, one byte per step. `FirstMark` already has a fast path, so the rightward scan is probably now the main cost. I will add an `EndOfMarks(p, from, n)` helper that scans the same way. Under `__SSE2__` it checks 16-byte windows from the right end. Each window is compared against `kNoObject`, and the movemask is inverted and masked to 16 bits. If any bit is set, the answer is `n - 16 + 32 - __builtin_clz(other)`, which is one past the highest set byte. A byte loop handles the rest and non-SSE2 builds. The loop condition `n >= from + 16` keeps each load inside `[from, n)`.

I pass `max(box.right, first)` as the lower bound, not just `box.right`. Nothing left of `first` in the row is marked, and `row[first]` is a mark, so the result is still at least `first + 1`, as before. When the row's last mark falls left of `box.right`, the function returns `from`, and `std::max` keeps `box.right` unchanged.

Tests should pin down:
- widths that are not multiples of 16
- a mark in the last column
- marks right at 16-byte window edges
- rows whose last mark lies left of the current `box.right`
- a row where `first` is past `box.right`

Each case should give the same box as the byte-wise code.